Pasting a nick freezes the whole window whenever the program that owns the clipboard is slow to hand over its contents. The interface stops responding until the owner answers. Paste should leave the window usable while the clipboard is read and put the text in once it arrives. If the owner never answers, the status line should say so rather than the paste silently doing nothing.

Right now NickSharing::paste() calls QGuiApplication::clipboard()->text() and then parses the result with nicktext::readPasted in the same call. That read is synchronous. On platforms where the clipboard is served by another process, the event loop blocks until that owner replies, so a slow or stuck owner hangs our window. I'll split paste() in two. The request goes to a clipboard reader object that answers through a callback with std::optional<QString>. The existing parsing and insertion body moves into a new public pasteText(const QString &). Making pasteText public also lets tests drive the parsing path directly with a string, without a real clipboard.

The reader is created once in the constructor with NickSharing as its parent, so it lives exactly as long as the object. That also means a callback that captures `this` will probably never outlive it, though I still need to check how the reader handles its own teardown. An empty optional means no answer, and it reports clipboard::kNoAnswer on the status line. An empty string is a real answer and still gets "Nothing to paste". The header needs a forward declaration and the member. Tests should pin down that an empty optional produces the no-answer status and that pasteText behaves as paste did before.